The test helper that reports Alt-key clashes in a window only compares the mnemonic letters of button, buddied-label, group-box and tab captions. It misses controls that take a key in other ways, such as menu bars and actions. It also cannot tell whether Qt really hands one key to two controls. It says nothing about a label whose key leads nowhere: a label with no field, or one whose field is hidden or disabled while the label is not.

Clashes should be found the way a user meets them, by pressing each key on the shown window. The check must not click anything or move focus. It should also report labels whose key reaches no field. A clash like this means one press of the key no longer reaches its control, and a button's key stops pressing the button.

Today mnemonicClashes collects captions. It walks the window's buttons, labels that have a buddy, group boxes and visible tabs. For each it takes QKeySequence::mnemonic of the text and groups the owners in a QHash keyed by key sequence. Any key with more than one owner becomes a sorted "key: a and b" line. This is a static reading of texts. It sees nothing that Qt registers as a shortcut outside those four widget kinds, such as a menu bar entry or a QAction. It also cannot show that a label beside a disabled field still holds its key, which is what makes Qt cycle the key between that label and a button on the same letter.

I want the answer from Qt's own dispatch. For each of A–Z and 0–9 I press Alt+key on the top-level window with an application-wide event filter installed. The filter, a small ShortcutCatcher in a detail namespace, swallows every QEvent::Shortcut. It records the receiving object, the shortcut id and isAmbiguous, so no button is clicked and focus stays put. When the hit is ambiguous, Qt moves to the next owner on the next press. So I press again until the first hit repeats an id already seen, nothing answers, or the press is not ambiguous, with a cap of 40 presses per key as a guard. A keyOwner helper names each receiver as "text" (name). For a tab bar or a menu bar it names the entries whose mnemonic equals the key, and it falls back to the class name, or "<gone>" if the QPointer has died.

I keep the caption pass and run it first. A control that is shown but disabled right now does not answer a key press, yet it will clash once it is enabled, so the caption pass catches it. Both passes feed one map, deduplicated per owner string. I switch to a QMap keyed by the key's string so the output comes out ordered without a separate sort. The walk needs a shown, active window. If the top-level window is not visible, I return a single problem line saying its keys cannot be walked, and I call QApplication::setActiveWindow before pressing.

Second, I add label checks. A visible, enabled label whose text has a mnemonic is reported in three cases: it has no buddy, its buddy is not visible to the top-level window, or its buddy is disabled. A label that is disabled together with its field is skipped, because it takes no key. This pairs with a change in the layout code, where fitToScreen and an event filter grey a label together with its field. After that change, a disabled field no longer leaves a dangling key in forms that go through it. Since the function now returns more than clashes, I rename the result to problems, and its comment needs rewriting.

Edge cases. The caption pass is now relative to top instead of window, so visibility is judged against the real top-level window. Ambiguity cycling can in principle loop, hence the id check plus the cap. The catcher's lifetime is scoped so the filter is removed before the label checks run.

Tests should pin the exact strings. These cases should each produce their line: three labels on one letter, a label and a button, a box plus a check box plus a tab, a menu and a button, and a key set after showing. A hidden buddy, a disabled buddy and a label without a field should each give their message. A label greyed with its field, and a clean window, should give nothing.